When the server fails a query partway through its rows (for example a division by zero after some rows have been sent), the output is written anyway from the rows that did arrive, and it looks like the whole result. Such a run should report the error, say how many rows were read, and leave no output file.

Today `Fetch` treats every unsuccessful fetch the same way. Whether the row comes from the read-ahead through `takeReadRow` or from `oConnect_->Fetch` directly, a false result just drops the statement. The fetch error does get recorded on the session, but the result set looks exactly as it does at a normal end of data. The output writer then writes the footer and finishes the file. I'll keep the return code of the failing fetch. On the direct path that means calling SQLFETCH myself and passing the code to `Fetched`. On the read-ahead path `takeReadRow` hands back `row.fetchRc`. When the fetch fails and the code is anything other than SQL_NO_DATA, I set a `rowsEndedInError_` flag and expose it as `RowsEndedInError()`. I prefer this to checking the session's error list, because that list may hold unrelated errors.

`Refresh` re-executes the query, so it has to clear the flag. The output routine then abandons the writer and reports the error with `Recno()`, in place of writing the footer. A test should run a query that divides by zero partway through, once for Text output and once for DBF. It should expect exit status 2, the driver's message plus the "not written" line, no output file, and an empty temp directory.